When the output pane renders a line of server text, it puts the control's selection back at the insertion point before every plain run, every Unicode escape and every format code. That selection is already there after the first move, so a line with a few colour codes costs many identical selection calls. Each render should move the selection once. It should move it again only if something outside the render, such as the player selecting text during a control event, may have changed it. This file's byte and prefix scanning code should also move into a shared place.

Today, whenever `at.moveFirst` is set, `InsertPlain` and `InsertUnicode` call `m_control->SetSelection(at.position, at.position)`. `ApplyFormatCode` makes the same call unconditionally at its end, and once more when a link starts. A render that appends at the end therefore keeps asking the control for the same empty selection. The control does nothing with the repeat, but each call still reaches it. The cost is the number of calls, not a wrong result.

My plan is to track whether the selection is known to be at the end. A new `m_selectionAtEnd` flag, plus `MoveToInsertion(at)`, replaces the direct calls. When `at.atSelection` is false, the helper returns early if the flag is set. Otherwise it sets the flag and moves the selection. When inserting at the player's selection, the position advances after each insertion, so that path always moves as before. I considered reading the selection back from the control and comparing, but that is itself a call into the control, so it saves nothing. Inserting at the end and changing the format both leave an empty selection at the end, which is why the flag stays valid across them within a render.

The risk is the flag going stale. `Render` clears it on entry, so every render moves the selection at least once and does not rely on state from a previous append. During a render, other code can only run through control events calling back into the pane, so every event handler clears it: `OnFocusChanged`, `OnSizeChanged`, `OnKeyDown`, `OnChar`, `OnMouseMove` and `OnLeftButtonUp`. Pane operations that move or replace the selection themselves also have to clear it: `Reset`, `SetFont`, `WrapSelection` and `ReplaceWholeText`. I should check for any other event handler I have missed, because a single uncleared path would put text where the player selected.

Separately, I want this file to deal with rendering rather than SIMD. The marker finder, `ByteFinder`, `FindByte`, `IsUrlByte`, `kNotFound` and the SSE2 `ScanChunk`, together with its portable byte-at-a-time fallback, move into a `ByteScan` namespace in a `ui/ByteScan.h` header. `ChunkHits` then becomes a call to `ByteScan::PrefixHits` with `m_urlPairs` and `m_urlPairCount`. The only part that stays here is the check for a prefix's first byte ending the text, since that reads `m_urlClass`. Without the local `bytes` pointer, that check indexes `src[n - 1]` through an unsigned char cast. The `#if defined(OSTRAK_SSE2_SCAN)` around the format store in `ApplyFormatCode` stays in this file, so the new header probably has to keep defining that macro the same way. I need to verify that, or the one-piece store silently turns off.

Edge cases: a render whose first action is a format code, not text, must still move the selection, and the flag starts false so it does. A link start calls the helper and then the trailing move calls it again; only the first reaches the control, which is correct because reading the format does not move the selection. The URL marking pass and `KeepPending` should not be affected, though `MarkUrls` deserves a look in case it sets selections during a render without clearing the flag.

Two tests pin this down. First, after the player selects a range, one append with text, a bold-on code, a bold-off code, a Unicode escape and a line ending should produce exactly one selection change, with the runs still formatted as before. Second, if the control selects text and reports a mouse move from inside an insertion, the rest of that render must move the selection again, so the text still lands at the end in order.